The digest preview shows every digest as plain text, even when the digest was composed with formatting. Bold, colours, fonts and similar styling are lost, so what the user previews looks different from what is actually sent. When a digest carries rich-text content, the preview should show it formatted. Digests without rich text should keep showing their plain lines as they do now.

Today TDigestPage::ShowDigest sets the Base palette colour on re_DigBody. It then joins digest.Lines with newlines, converting each with AnsiToQString, and calls setPlainText. Last, it moves the cursor to the start. Any RTF the digest holds is never used, so the formatting never reaches the preview. When digest.Rtf is non-empty, I want to parse it with ReadRtf and hand the resulting document to ShowRichDocument from the editor-text code. That code probably already renders rich documents into editors elsewhere, so this is better than writing a second RTF-to-HTML path here. I still need to confirm what ShowRichDocument does with the background palette I set just before. If Rtf is empty, the existing plain-text join stays as it is, so older digests look the same.

The cursor reset runs after either branch, so the preview always opens at the top. A test should load a digest with RTF containing, say, bold text and check that the editor's document keeps that formatting. A second test should check that a digest with only Lines still produces the newline-joined plain text.